On modern pages, a video that browsers cannot play shows its thumbnail-sized poster as the page's main picture. That poster is much smaller than the view size pictures get, so the page looks tiny and blurry next to photo pages. The page should show a poster made at the page's view size from the same frame as the thumbnail, unless the video itself is no larger than the thumbnail. Video pages should also say when the video was recorded, in UTC, when the container records that time.

Today NameViews names page-size views only for pictures. For a video, the item page falls back to target.posterLink and target.thumbnail, so the figure gets the thumbnail at ThumbnailSide(). I want each shown video that has a thumbnail name to get a second poster name. It lies beside the thumbnail and is derived from thumbName by swapping the thumbnail side in its ".<thumbnailSide>q" settings part for the view side. I skip it when that part is not found in the name, when plan.pictures.view is not larger than the thumbnail side, when the video's long side is not larger than the thumbnail side, or when the new name would go over kMaxFileNameBytes. The stored size is the natural size scaled down to the view side, never scaled up, with each side at least 1. Deriving the name from thumbName keeps it next to the thumbnail and tied to the same source and settings. I avoid inventing a separate naming scheme.

Other parts have to change too. LinkedFile needs fields for this poster name and size, and for the recorded time. Planned names must count the new file as a thumbnail so it is not removed. Thumbnail making should decode the frame once and write both posters through a MakePosterFiles that takes a list. On failure it removes every file in that list, and each file gets its own up-to-date record. The page composer uses the new poster and size when it has them, and the plan's inputs must hash the new fields. Tests should pin down the name swap and each skip condition, including a video no larger than its thumbnail.